When a program run through runProgram has closed both output streams but has not yet exited, the code checks on it every 2 ms until it ends or the time limit runs out. That is constant busy work for nothing. The time limit also reads the real steady clock directly. Every other time limit, deadline and retry wait in the tool is moving to a clock taken from settings, so tests cannot control this one. Wanted: runProgram measures its limit on the configured clock like the rest, and it waits for the program to end without the frequent wakeups.

Today runProgram sets its deadline from std::chrono::steady_clock::now() plus limits.timeout. The pipe loop converts the time remaining into milliseconds for poll. Once stdout and stderr are both closed, it enters a second loop. That loop calls waitpid with WNOHANG, compares steady_clock::now() against the deadline, and otherwise sleeps 2 ms on std::this_thread. A program that closes its streams and then lingers, for example because it is waiting on a child of its own, keeps us waking about 500 times a second until the timeout. Both loops also ignore the injectable clock that the transport, runInOrder and the bulk progress line now take from settings. I want the limits to carry that clock too. Both loops should compute the time left from it, so one helper that turns "deadline minus now" into milliseconds belongs with the clock rather than being repeated here.

For the wait itself, the natural fit is a pidfd. It becomes readable when the process ends, so I can poll it with the remaining milliseconds as the timeout and wake once. I call pidfd_open through syscall(SYS_pidfd_open, ...) because a libc wrapper may be missing. I considered a SIGCHLD handler or a signalfd, but those act on the whole process and would disturb other child handling. A blocking waitpid has no timeout. Kernels without pidfd_open have to keep working, and there the fd is -1. In that case I poll zero fds with a 2 ms timeout, which behaves like the old sleep and lets me drop the <thread> include.

The edge cases are mostly about the fd. Opening it after the child has already exited is fine, because the zombie's pidfd is readable straight away and the next waitpid reaps it. The fd has to be closed on every way out: a waitpid error other than EINTR, the timeout path that sends SIGKILL and reaps, and the normal exit. An EINTR from poll just goes around the loop again, where waitpid and the time check run first. The deadline check stays ahead of the poll, so a limit that has already passed is reported through tooSlow without waiting at all. I also want to reflow the tooSlow expression for line length; it still reports whole seconds when the limit is a multiple of 1000 ms and milliseconds otherwise.

A test should cover three cases. First, a program that closes both streams and then outlives the limit must fail with the "did not finish within" error and must not be left running. Second, a program that closes its streams and then exits soon after must report its exit status. Third, with a fake clock already past the deadline, the run must give up immediately. Callers that build the limits probably need a look to make sure they supply a clock.